The ranking code works out which danger a query names, such as gas, in several separate places. It does this once when it builds the required concepts, once when it checks whether a place is about more than the danger, and once when it puts the "get out" place first. Each of these reads the query's words again, and the last two do so every time they run. The danger should be worked out once per query and shared, so the places cannot drift apart and ranking does no repeated work. Results must stay exactly the same.

Today `danger_of(words_)` runs in three places. `required_of` calls it at the start to build its `of_danger` predicate. `put_get_out_first` reaches it through `danger_named(words_)`. The per-place check that a place holds concept lines beyond the danger calls it inside a lambda, within a loop over `concepts_`. Every call gets the same words, so every call probably gives the same answer. Still, the per-place check recomputes it for each about-concept of each candidate. Having three places compute one fact also makes it easy for one of them to change on its own later.

My plan is to give `Ranking` a `danger_` member and set it in the constructor's initializer list from `danger_of(words_)`. Then `danger_named` and `required_of` take a `Danger` instead of the word vector. Another option is to keep their signatures and memoize inside `danger_of`. But these helpers only ever needed the danger, not the words, so passing the value makes that dependency plain and keeps them free functions with no hidden state. `danger_of` keeps its words-based signature, since it is the one place the words are read.

Initialization order matters. Members initialize in declaration order, not initializer-list order. So I declare `danger_` after `wants_` and before `required_`, because `required_` is computed from `danger_`. If `danger_` were declared after `required_`, `required_of` would read it before it is set. `words_` is declared before `danger_` in the class, so it is ready when `danger_of` reads it. Every other caller of `danger_named` or `required_of` must now pass a `Danger`, so I need to search the project for any I haven't touched. A comment on the new member says it is the danger the query names, if any.

Behaviour should not change. Tests should confirm that a danger query like "burning smell from the outlet" still puts the get-out place first and still requires the outlet's pages. A query that names no danger must still skip reordering, since `danger_named` returns nullopt for `Danger::None`. The required-concept vector should match what it was before for queries with and without a danger.